When a program's receive handler opens a modal message box, serial reception stops until the box is closed, so the line appears to hang and incoming data piles up or is lost. Receive events should keep flowing, and the window should stay responsive even while a receive handler shows a modal dialog.

Today MainFrameWindow renders a TMainFrm, installs observers on its controls and keeps a TimerBinding. Nothing in the window takes charge of the port's receive events. They probably reach frm's handler straight from the port's own notification path, so a handler that runs a modal loop blocks that path and nothing more is read. My plan is to have the window take over the program's receive event: it stores it in a std::function<void(int32_t)> rx_handler_ and hands each event to frm from the window's own event loop as a queued call, not a direct one. Queuing means the port's callback returns at once. A nested modal loop then still pumps the window's queue, so later receive events are delivered rather than stalled.

I also add an AppendLogLine(size_t) helper for the memo, next to RenderMemo. The rx_handler_ member needs <functional>. Edge cases: a queued event must not fire after FormClose (closed_) or after the window is destroyed, so the destructor should probably put back or drop the handler it took. A handler that re-enters through a modal box can cause nested delivery, which needs a look. A test should open a modal box in a receive handler and check that later receive events still arrive in order.